When the web shop's database cannot be opened, the operator's box shows the driver's raw text (for example "Access denied", or "closed" when going on after Ignore). The operator cannot act on that. The box should say in plain Spanish which server and database could not be opened and why: bad user or password, no such database, nothing listening, or no answer in time. It should also say that the detail is in KXERR.LOG. A server that takes the connection but never answers freezes the window. The window must keep repainting while it waits, and "Cancelar" must end the wait at once without asking anything.

Today a failed open of the web shop's database puts the driver's own message into the operator's box. The existing test only pins down that the refused-login box contains "Access denied" and hides the password. The Ignore path checks for the word "closed" when binding the command to the unopened connection. For a server that never answers, the test checks that the failure comes in bounded time, that one box appears, and that the connection stays closed. It says nothing about what that box reads. None of this helps the operator, and English driver wording is the wrong thing to show.

I want one sentence shape for every failure: "No se pudo conectar con la base de datos de la tienda web (servidor %1, base %2): " followed by a cause in the operator's words, titled "Aviso al Operador", with a pointer to KXERR.LOG. The driver's text goes to that log instead. I'll map the driver's failures onto a small set of causes: a rejected user or password, a database the server does not have, a server that accepts no connections, and one that did not answer in time. The binding failure after Ignore gets its own plain sentence, "No se pudo preparar la conexion con la base de datos de la tienda web." I'll check the message's beginning with startsWith rather than contains, so nothing can creep in ahead of the cause. The password must reach neither the box nor the log, so the table-driven test checks both for the wrong password in every case.

The second problem is the wait itself. The driver blocks its thread until the server answers, so a server stopped mid-connection holds the program's thread for as long as the time-outs allow. I could just shorten the time-outs, but a slow, healthy server would then fail, and the window would still be dead during the shorter wait. Instead I'll run the open off the program's thread. While it runs, the program's thread keeps events flowing and watches the existing stop request. When the person cancels, the wait ends at once, no box is shown, and the abandoned open finishes on its own thread.

That abandoned open is the delicate part. When it finally fails or succeeds, it must not write the shared connection's state or errors, or show anything. So it has to work on something of its own and hand over only if it is still wanted. I'll keep a count of opens given up and still running, so a test can confirm the cancel did not wait for the open and can wait until the count falls back to zero.

The connection test will have a ticker on a one-millisecond timer that requests a stop on its twentieth tick. That proves events ran and that the cancel came during the wait. The test then checks the count is one, there are no prompts, the connection is not open and its errors are empty. Dropping the proxy must bring the count back to zero, with nothing changed, and a later catalogue upload must still say NotConnected. The test clears the stop flag on exit so later tests are not affected. The unresponsive-server test gains a check that the box says ": el servidor no respondio a tiempo."

Other callers need the same wording. In the unattended publication run, standard error should carry the plain sentence, without "Rutina:", for both a down server and a stopped one. The upload window should keep repainting with its banner shown while it waits, and end the wait on "Cancelar". The FTP logo failure should follow the same pattern: plain words in the box, the server's reply in the log. Those tests move along with this one.